Editing operations lose the chunks that sit after the sample data in a WAV file. Recorders and tagging programs often append a LIST/INFO chunk or similar metadata there. Deleting a block, inserting silence, declicking, swapping in a block or inserting another file currently rewrites the track with its header and the new samples only, so that metadata silently disappears. The chunks that follow the samples should survive every operation byte for byte, placed behind the new samples, and the RIFF size should count them. Users should not lose tags just by editing audio.

Today every editing operation goes through Neuschreiben. It writes the header of the track read from the track file, then whatever the `teile` callback appends, and then fixes the size fields with KopfGroessenSetzen before renaming the temporary file over the target. Nothing in that path looks at what follows the data chunk in the source. Any chunk a recorder or another program placed after the samples is therefore dropped. The RIFF size is then computed only from header plus new samples, which is consistent but lossy.

The fix belongs in that one shared place, not in each operation. After the parts are written and before the size fields are set, I copy the trailing chunks from `spurdatei` into `neu`, then compute the sizes so the RIFF length includes them. I plan a NachspannSchreiben(spurdatei, spur, neu) that does both steps and replaces the KopfGroessenSetzen call. The data chunk's own size must still count only samples. The trailing range probably begins right after the data chunk, including any pad byte, and runs to the end of the file. Whether `Spur` already records where the samples end, or that has to be worked out from the parsed header, I still need to check. If copying fails, the existing Dateifehler(ziel) path covers it, so the error behaviour stays the same.

Edge cases: an odd-sized trailing chunk with its pad byte, which the test's LIST chunk has (size 11 plus one pad byte). Also files with no trailing data, where the output must equal today's output exactly. Operations that change the sample count shift the trailing chunk's position, so the copy has to come from the source offset, not the target. Block swap and file insert read a second file, and that file's trailing chunks must not leak in. Only the edited track's trailer is carried over.

The test runs each of the five operations twice on the same 16-bit 44.1 kHz stereo signal, once plain and once with a LIST chunk appended and the RIFF size patched by hand. The operations are block delete, insert silence, declick, block swap from a `block.wav`, and file insert from `Track002.wav`. The expected result is the plain output with the same LIST bytes appended and its RIFF size adjusted the same way. That pins down the placement behind the new samples, the byte-exact chunk, the unchanged data chunk size and the corrected RIFF size all at once. The quelle buffer is a multiple of the frame size both before and after trimming, so the swap and insert paths get whole frames. The faelle table needs std::function, so I include <functional>.